ConvertPart and ConvertPage each copy their result into the caller's buffer with their own hand-written checks, and these have drifted apart. ConvertPart carries an extra length guard that ConvertPage lacks, so the two entry points look as if they treat oversized results differently. I want one shared rule for how a result is written out: copy only when it fits the stated capacity (counting the terminating zero for text results), otherwise write nothing, return 0 and report "did not fit". Callers of both functions should see exactly the same behaviour.

Today ConvertPart works out how many bytes it needs: the answer's size, plus one unless the request is compiled. It rejects a null output, a negative capacity or a capacity smaller than that need. It also rejects an answer longer than INT32_MAX. In each of those cases it sets lastFailure to kDidNotFit and returns 0. Otherwise it copies with memcpy, writes a zero after text decks, and returns the size cast to int32_t. ConvertPage does the same for its deck, always terminated, but without the INT32_MAX clause. That missing clause is what makes the two look inconsistent.

Looking closer, the clause adds nothing. Capacity is an int32_t that has already been checked to be non-negative. Any byte count that passes the capacity comparison is therefore at most INT32_MAX, with or without the terminator, and the cast back to int32_t cannot overflow. So I can write one helper in the anonymous namespace that takes the bytes as a string_view, a terminated flag, the output and the capacity. It does the single comparison in uint64_t, copies, optionally terminates, and returns the length. I will leave a comment that explains why no separate length guard is needed. Both public functions then end in one call to it: ConvertPart passes !request.compiled and ConvertPage passes true. This is better than adding the INT32_MAX guard to ConvertPage, because that would copy dead logic into a second place.

The edge cases to keep are a null output, a negative capacity and an empty result. Exact-fit boundaries matter too: a compiled result must succeed when capacity equals its size. A text result must fail at that capacity and succeed at size plus one. Tests should pin these boundaries for both functions. They should also check that a result that does not fit leaves the buffer untouched, returns 0 and sets lastFailure to kDidNotFit, the same way through either entry point.